The SQL Server-style LIKE that we register on SQLite needs a firmer contract and broader tests. Lookup screens now run `LIKE '%text%'` over large tables on every keystroke, so matching has to stay cheap without changing any results. Configuration code also writes `LIKE ... ESCAPE '!'` and expects it to be honoured. Accented and ñ letters must match case-insensitively on both sides. `%` must backtrack correctly. Bracket sets, a lone `[`, empty strings and NULL must behave as SQL Server does. One prepared statement must also give correct results when its pattern changes between executions or between rows.

Today the LikeAndComparison test checks `sqlitefn::likeMatch` on only a handful of pairs. Those pairs cover accented case folding in one direction, `_`, a range set, a negated set, a bracketed literal `%`, and `%` against an empty text. That is too thin a net for the work I want to do on the matcher. Searches over article and customer descriptions go through LIKE with leading and trailing `%`, and other code now relies on an ESCAPE clause, so both speed and semantics matter here.

The risk I want to cover is a faster matcher that compiles patterns and reuses them, drifting from the current behaviour. The usual ways this goes wrong are well known. Case folding is done only for ASCII. A `%` is matched greedily and never gives characters back. A lone `[` is treated as an open set instead of a literal. The escape character is ignored. A cached compiled pattern is reused after the bound value changes.

I would rather pin behaviour with many small cases than write a separate reference implementation to compare against. Non-ASCII cases go on both sides and at different positions: `%ñ` must not match "PEÑA" because the text ends in A, while `%ÑA` matches "peña", and `árbol%`, `%ÁRBOL`, `[ñ]%` and `%ü%` all match their mixed-case texts. Backtracking cases include `%b%c` on "abxbc", `a%b%c` matching "aXbYc" but not "aXcYb", `%aab` on "aaaab", and `%[0-9]` both with and without a trailing digit. For literals and empties: `[_]x` does not match "ax", `[[]x]` matches "[x]", and `[abc` matches itself. `_` fails on an empty text, an empty pattern matches only an empty text, `%%` matches anything, and `%a%` must not match "ñ". For the escape character I call `likeMatch` with `!` as the third argument. `10!%%` matches "10% más" but `10!%` does not match "105", and `a!_b` matches "a_b" but not "axb".

Unit cases alone do not prove that the SQL function registration passes the escape through, or that per-statement caching is correct. So I also add a statement-level test with a small PALABRAS table. Its rows are "PEÑA HNOS", "peña", "Pena", "50% menos", "ÁRBOL" and one NULL text, and each row carries its own PATRON column. The same `SELECT COUNT(*) ... WHERE TEXTO LIKE ?` runs with a sequence of bound patterns, and each count is fixed: `%peña%` and `%PEÑA%` give 2, `pe_a` 2, `%a%` 3, `%árbol` 1, `%[%]%` 1, and `x%` 0. A stale compiled pattern would show up as a wrong count on the next case.

`TEXTO LIKE PATRON` varies the pattern on every row. Each pattern is `%`, the first two characters of that row's text and another `%`, so it should match the five non-NULL rows. The NULL row still gets a pattern, `%%`, but its NULL text must not count. `LIKE '50!%%' ESCAPE '!'` should give 1, and `LIKE NULL` should give 0, never an error.

These counts are the contract to hold when the matcher or its caching changes. The ranking window test that reads configuration keys with `ESCAPE '!'` depends on the same path, so it probably needs a look if anything there breaks. The comparison checks on `compareText` stay as they are.